The picture generator cannot yet produce the play-screen artwork. Five board backgrounds, img/base_0.bmp through img/base_4.bmp, are missing, and so is the img/players.bmp sheet. The game needs these files to draw the in-game screen, so they must be generated along with the menu pictures.

Today the list returned by AllPictures stops at the settings pictures, ending with img/boardSet.bmp. Nothing writes the five board backgrounds or the player sheet. I am adding entries for these pictures next to the existing ones. The builders are declared in the header as MakeBoard(const Font&, int board) and MakePlayers(const Font&). Each job takes one function of a Font, so the five boards become small lambdas that pass the board index 0–4. I prefer that over five near-identical named wrappers. It also avoids a separate loop outside the table, which would break the plain listing pattern the rest of the table follows.

The expected-files table needs the new sizes: 640×986 for each board and 720×368 for players. The sprite-sheet test data needs the rectangles the play screen reads from each base page. That covers buttons, panels, digits, title pieces and two large keyed regions, plus 32 player tiles of 72×92, the last two sitting on a fourth row at y 276. A test should pin these shapes down so the screen's fixed coordinates stay valid for every board index.